Today a TCP connection to the device listener can stay open forever without sending anything useful. Every idle or garbage-sending connection keeps holding a file descriptor. Enough of them can use up the process's descriptors, and then the receiver cannot open its own files or accept panel links.

Wanted: connections that send no valid frame within a bounded time after being accepted are closed. Device connections also never consume the descriptors the receiver needs for itself.

The listeners accept device connections on one event loop. Each connection gets an id that is never reused. Nothing bounds how long a connection may sit silent, or keep sending bytes that never form a valid frame. Real devices send as soon as they connect, so a connection like that only holds a descriptor. A valid frame means a report that decodes, or a configuration or remote-control frame for an object bound to that connection. After the first one, the connection is left to the supervision of its objects, so only newcomers need a deadline. I'll add kFirstFrameTimeout, 60 seconds. Tests need something faster, so SetFirstFrameTimeout applies a shorter value to connections accepted from then on.

I'll avoid a timer per connection. The timeout is uniform, so deadlines arrive in accept order. A deque of (deadline, id) pairs driven by one single-shot timer is enough, and proven connections are skipped when their entry comes up. Closures from one check should share a single log line. Separately, accept should close any fd at or above the open-file limit minus the reserve, and report the listener as starved.

The test should cover one connection per case: nothing sent, garbage, a report with a bad CRC, a config frame with no object bound, and a good report. Only the good report should stay, and exactly one "closed 4 ..." line should be logged.